The record-building fixtures can only emit the fixed triangle mesh and UTF-16 text. Tests also need a scaled mesh, a mesh preceded by its byte size, plain ASCII text, and a way to overwrite one byte already written, so malformed or variant records can be built without hand-written hex.

Today AppendCaseField splits a field into kind and value. It handles u16, u32 and f32 numbers, a "t" prefix with a unit count for zero-padded UTF-16 text, hex, zeros, size and file. The "triangle" kind always appends the default TriangleMesh() and ignores any value. I will let "triangle" take an optional scale, and keep the default mesh when the value is empty. A new "mesh:SCALE" kind writes the u32 size of the scaled mesh and then the mesh. "ascii" appends the value's raw bytes. I am adding kinds to the existing if/else chain rather than making callers compose hex. Order matters: "triangle" must be tested before the generic kind[0]=='t' branch. "ascii" and "at" start with 'a', so they do not collide with it.

"at:OFFSET=BYTE" writes straight into out, which probably means the bytes must already be in out at that point. Both parts are parsed as decimal. A negative offset counts back from out.size(). out.at throws when the offset is out of range. Without '=', find returns npos, so the whole value is read as the byte. The TriangleMesh(float) overload still needs checking. I will update the header comment. Tests should cover negative offsets, scale with the size prefix, and the unscaled triangle.